The reporter and bridge sources are wrapped at an older, narrower line width. Long declarations and signatures therefore break in places the current formatter rejects. Bring the code in line with the formatter so its check passes cleanly and later changes carry no formatting noise. Behaviour must stay the same.

This header declares `fmt_diagnostic_block` and `render_locals`, and both parameter lists wrap early. `render_locals` spills only `bool color` onto a second line, and `fmt_diagnostic_block` breaks before `config::TbStyle tb`. The formatter now allows longer lines, so these breaks no longer match its output. I'm reflowing them the way it wants: `render_locals` fits on one line, and `fmt_diagnostic_block` breaks after `tb`. Editing by hand and guessing the layout would only drift again. The matching definitions in the source file need the same reflow so declaration and definition still read alike.

The same pass touches the reporters' `test_completed` overrides, `print_result`, the bridge's `run_test_with_session_obj` and `collect_module_with_session_obj`, the sorting of the composite reporter's includes, and the alignment of trailing comments. No names, types, parameter order or defaults change, so callers are unaffected. The check is a clean build, the formatter's dry run reporting nothing, and the existing reporter tests passing unchanged.